The blur engine's row and cursor paths, and the scratch buffers under them, take the whole plugin globals structure. They only need it to reach the host's handle procedures for allocating, locking, unlocking and disposing memory. That ties image code and its headers to the host's filter record. It also makes it awkward to run the blur with some other memory source, such as a test harness. The blur entry points and their helpers should depend only on the ability to allocate handle memory. Behaviour toward the host must stay exactly as it is.

Right now gaussianRows hands a PluginGlobals pointer down to gaussianPasses. gaussianPasses builds three ScratchBuffer objects from it: the ring of 2*Half+1 rows, the widened int16 line, and the output line. When the kernel's half width is outside 1 through kRowKernelHalfWidth, the pointer goes to gaussianCursors instead. ScratchBuffer's constructor goes through globals->filterRecord->handleProcs. It keeps the procs pointer and calls newHandle, lockHandle, unlockHandle and disposeHandle with it. That is the only thing any of these callers want from the globals. So the dependency is far wider than the actual need.

The header already includes the handle memory header, so HandleMemory exists to wrap exactly those four operations. I am passing a HandleMemory by value rather than a narrower pointer to the procs. It keeps the null-procs case inside one object, and it lets ScratchBuffer store a HandleMemory member instead of a raw HandleProcs pointer. Today, a null globals or filterRecord leaves procs_ null and passes that on to newHandle. How HandleMemory behaves when built from an absent host still needs a look. The plugin entry code builds it once, and that is probably where the null check should live now.

This file's edit is mechanical. It changes the parameter type in gaussianPasses and gaussianRows, the argument to the three ScratchBuffer constructors, the argument in each case of the template switch, and the argument in the fallback to gaussianCursors. Nothing else changes: the ring indexing, the buffer sizes and the ok() check all stay the same. Several other pieces must follow in step. The ScratchBuffer declaration and its constructor and destructor change, and its include of the filter record goes away. The box path's BoxScratch and boxRows change. gaussianCursors and boxCursors change, along with whatever copyPlane, ownPlane and lockPlane accept. The declarations of blurPlane, gaussianBlur and boxBlur change, and their forward declarations of PluginGlobals are dropped. Every top-level caller then has to build a HandleMemory from its globals.

A test should run gaussianRows on both sides of the row-kernel limit with a fake HandleMemory. It should count the allocations and disposals and check that they match, including when a later allocation fails. In that case, ok() must be false, the function must return false, and the buffers already made must still be released. The blurred output should also match the output from before this refactor, byte for byte.